The giant-step table and the plain baby-step giant-step search are only stubs today. store_hash and lookup_hash do nothing, and check_factors finds nothing, so neither the plain search nor the Pohlig-Hellman search of the Proth and Riesel modes can report factors. Both searches need one shared, working giant walk. It has to handle walks longer than the table or than the 16-bit tags allow. Emptying the table between primes has to stay cheap. Tests need a way to capture reported factors and to see how a walk was split, and benchmarks need to count searched primes.

Right now the header declares hash_bits, ahash, ahashexp, gstep, twoinvpow, store_hash, lookup_hash and check_factors, but the implementations are placeholders. The table uses open addressing with linear probing, 16-bit tags, and 0 for an empty slot. A tag encodes the giant index q as q + 1, so it can describe at most 65535 giant steps. It also can't hold 2^hash_bits entries, because probing needs at least one empty slot. When the number of giant steps exceeds either bound, one table can't hold the walk. I'll declare a single giant_walk that stores -2^-(q*G) for Proth or 2^-(q*G) for Riesel. If everything fits, it stores the whole walk at once with base 0. Otherwise it works in chunks of at most 2^hash_bits - 1 entries tagged q - base + 1, and after each chunk it calls back baby_walks(base).

I'm choosing a callback, not having each search loop over chunks itself, because the plain search and the Pohlig-Hellman final walk differ only in their baby walks. The plain search walks each k's residues with step akmod. The Pohlig-Hellman walk uses step S and a jlimit. A shared baby_walk takes offset, stride, jlimit and xmod and reconstructs n as (base + t - 1)*G + j + offset. It always tests j = 0, even when jlimit is 0.

clear_hash gets its own declaration. It can zero only the slots filled since the last clear, and it falls back to a full memset when the table or hash_bits changed or the fill list overflowed. That keeps the per-prime cost small. Hits go through a report_factor function pointer that defaults to output_factor, so tests can capture them. Tests should cover a walk split into several chunks and check it against the unchunked result. They should also check n near chunk boundaries, the exact entries and chunks counts in giant_walk_info, and that clearing after a table change leaves no stale tags.